The CRC-32 code mixes pure byte arithmetic with opening files and reading the current buffer's state. It should hold only arithmetic on bytes already in memory, with file loading and buffer-state checksums living beside the related code. Checksum results and failure behaviour must stay exactly as they are.

Right now the slicing-by-16 CRC file does two extra jobs. It pulls in fcntl.h and unistd.h so that BFA_LoadCRC32 can open a path with O_RDWR | O_NONBLOCK | O_CLOEXEC, read it through ReadOpenedFile, call ShowOpenFailed on a null name, a failed open or a failed read, and return 0 in those cases. It also defines BFA_GetCRC32, which checksums CurrentBuffer(). I am moving the loader next to BFA_Save and the buffer checksum next to BFA_GetSize and BFA_IsAtEnd. Then the CRC file keeps only arithmetic on bytes in memory, such as Checksum, its wrappers and bitwise_rotafilp_int, and can drop the POSIX includes. A thin forwarding wrapper left in the CRC file would keep those includes, so I am not doing that.

The bodies move word for word. That keeps the read-write open, so a read-only file still counts as unopenable, and the FIFO guard stays. The file that receives the loader still needs a check that it includes fcntl.h and unistd.h and can reach Checksum through bfa_internal.h. Tests should pin down that a known file's CRC is unchanged, that a null name or a read-only file returns 0 after the failure message, and that opening a FIFO does not block.